The JSON value API has two overlapping ways to read an object's members. One is the per-member typed getters such as get_string and get_int, which produce their own "missing field" and "invalid type … for field" errors. The other is the typed reader in json_reader.hpp. Having both means duplicated error wording and two behaviours to keep in step. Records and lists should be read only through the typed reader. The value API should keep only type names and `find`.

Today the value header offers `type_name` plus seven typed member getters: string, int, uint, number, bool, object and array. Each returns a Result whose error names the field, for example "missing field `id`" or "invalid type: string, expected an integer for field `id`". Range failures read "integer out of range for field …". These texts duplicate what the typed reader in json_reader.hpp produces when it reads records. Since records and lists are meant to go through that reader, the getters are a second path with their own wording and edge cases (null vs. missing, float vs. integer, uint/int overflow). I would rather drop them than keep two implementations consistent.

So I remove the getter declarations and their definitions. I keep `type_name`, but its comment no longer says it exists for error texts. It now lists the names alone and points readers to json_reader.hpp. `find` stays: it returns the member when present and not null, else nullptr. It is still useful for optional probing. Any remaining callers of the getters elsewhere in the project still need a look and must move to the typed reader before this builds.

In the tests, the case that exercised every getter and its error messages goes away. Those messages are no longer part of this API, and the reader's own tests should cover that wording. What remains is a smaller test, FindSkipsNull. It pins down that `find` returns nullptr for a null member and for a missing key, and non-null for a present string member.